Loading a level currently writes chatter to standard output even when it fails, and the caller must remember to free the loaded cells by hand afterwards. Loading should stay quiet on stdout, reporting only the single stderr line for a bad file, and the cells should clean themselves up once the vector goes away, so callers cannot leak them.

The bad-file and truncation tests both wrap `LoadLevel` in `CaptureStdout` and `CaptureStderr`, then throw away the stdout text. They check the result of `LoadLevel` as well as that stderr holds exactly one newline and that `cells` is empty. The stdout capture exists only to silence whatever the loader prints. The truncation test also calls `ReleaseLevel(cells)` at the end of every iteration, which means a `Cell` currently holds memory that the vector's destructor does not free. I am changing the loader so it prints nothing to stdout and so each `Cell` owns its storage. Once that is done, the stdout capture and the explicit release are dead weight and can go.

I am dropping the stdout capture rather than keeping it. That way, if the loader starts printing to stdout again, the stray output shows up in the test run instead of being hidden. Removing `ReleaseLevel` from the test depends on the cell type really owning its storage. Every other caller of `ReleaseLevel` probably needs updating too, and that still needs checking. The existing assertions stay as they are: exactly one stderr line on failure and an empty `cells`. Running the truncation loop under a leak checker would show whether the cells' memory is still freed now that the manual release is gone.